The artwork code hard-codes the play view's geometry (bay steps, car rectangle offsets, view size, projection slopes) as bare numbers duplicated from the view. Artwork should take these from the view's projection definitions so the two can't silently drift apart.

Right now IsoPainter::Project computes screen y as origin.y − X/2 + Y/2 − Z. The halves are magic numbers that only match the play view while a column step is 64 across and 32 up and a row step is 32 across and 16 down. The car header duplicates 74 × 48 and the 11/4 offsets, and the art header duplicates 768 × 480. If the view's projection ever changes, the drawn art stops lining up with BayRect and BayAt, and nothing fails loudly. So I derive the slopes in Project from ColumnStepY / ColumnStepX and RowStepY / RowStepX as constexpr doubles. I keep X + Y for screen x, which assumes one unit moves one pixel. The car origin and sizes come from CarRectLeft, CarRectTop, CarRectWidth and CarRectHeight. The view size comes from PlayViewWidth and PlayViewHeight.

The comments on V3 and IsoPainter need rewording to describe units as pixels along each step. I still mention −X/2 + Y/2 so readers keep the concrete picture. In the projection test I check that neighbouring BayRects differ by exactly the column and row steps. I also check that FootprintEdgeDistance is non-negative exactly on the same inside set that BayAt uses.